Several log messages about spool files put the file path into the log line exactly as it is. If a queue name or spool directory has a newline or another control character in it, one message can be split across lines or can mess up the log, so the log no longer shows what really happened. Messages about spool files, and other messages that carry outside names, should show those names in a form that prints cleanly on one line. Plain names should look the same as they do now.

In `load_item` the path goes straight into four messages: could not open for reading (logged only when the file is not missing and `log` is set), could not read, damaged file refused, and file belongs to another key. The path is built from the queue's directory, and that comes from names the caller passes in, so whatever bytes are in those names end up in the log line. I will escape the copy used in each message with `wbz_util_escape` and keep `path` and `lpath` unchanged for opening and locking. I could also reject odd names when the queue is opened, but spools that already exist may have such names, and refusing them is not what I want. The logger also can't escape for us, because it cannot tell the format text from the arguments.

The same needs to be done in the other places that log queue names, ports, endpoints and invoices, and `wbz_util.h` has to be included in each of them. Two call sites there can pass a null name, so the helper probably has to accept null. On the read-failure path `wbz_log_errf` reports errno after the escape has run. `note_system` already captured errno, but I still need to check that escaping cannot change errno; otherwise the logged reason would be wrong. A test should check that a spool path containing a newline produces a single log line with the escaped form, and that an ordinary path is logged unchanged.